The address-book app's Qt files each define their own private helpers for the same small conversions. These are turning UTF-8 text into a QString, turning filesystem paths into display text and back, and formatting counts with Japanese digit grouping. The book model, the sheet-file reading and writing code, and the window each carry near-identical copies. Copies like these drift apart over time and make the conversions easy to get subtly wrong. The goal is one shared definition of each conversion that every part of the app uses, with no change in behaviour.

In the book model, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the data and size of a std::string_view. columnName, data and headerData use it for answer column names, named header cells and TSV field text. The sheet-files code has the same fromUtf8, plus nameOf and a countText built on a Japanese QLocale. The window has pathText, toPath, its own countText, and an inline UTF-8 conversion in StartStatusLine::setCaption. The problem is duplication, not a bug: each copy does the same thing, and any fix to one would have to be made in all of them.

The Qt platform file already holds Qt-facing helpers such as UnexpectedFailureText and ShowMessage. I'm moving the conversions there as public functions: Utf8Text, PathText, TextPath and CountText. That fits better than a new header, and it keeps QFile and QLocale out of callers that only need text. In the model, I include the platform header, drop the local namespace block, and replace each fromUtf8 call with Utf8Text. The model's fallback labels ("column%1", "入力", "列%1") stay as they are. The other files get the same treatment, and nameOf becomes a one-line call to PathText on the filename.

Behaviour has to stay identical, so the edge cases are the ones the old helper handled: an empty view, and a view that isn't null-terminated. The explicit size keeps both correct. A test should check that data and headerData return the same strings as before for ASCII, multibyte Japanese and empty cells. It should also check that CountText groups digits the way the Japanese locale did, for example 1,048,576.